Saving the settings rewrites the INI file once for every key. Every operation reads the file again from disk, and every write goes out at once. A save of many keys therefore touches the disk many times, and a failure partway through leaves the file half-updated. A save should read the file once, change it in memory, and write it once. A failed write should still be reported.

Today IniFile has no memory between calls. Each read loads the whole file, and each write loads it, changes it and saves it atomically. SettingsWriter calls WriteString key by key, so a save rewrites the file repeatedly and picks up whatever changed on disk in between. I want a scoped hold keyed by file name, so that any IniFile of that name sees the same lines while the hold lives. A per-object cache would not do that: separate IniFile objects on the same path would disagree. Nested holds share one entry. Only the outermost hold writes, and only when the lines are dirty. An unreadable file must still refuse writes when it is held. The destructor commits and swallows the error, so callers who care call Commit. SettingsWriter gets a hold and a Commit that records the failure as a problem against the file.

The test pins down the behaviour. A second read inside the hold ignores a change made on disk. An inner commit writes nothing. The outer commit writes the held lines and drops the on-disk edit. Without a hold, reads are fresh again. A commit into a missing directory throws EIniError.